The screening window gives misleading results in three situations. A short sample count (about 300 s) against a long background (about 36 000 s) reads far too high: a sample with 5 Bq/kg Cs-137 shows roughly 20 Bq/kg more in Cs-All than it holds. A sample counted with the detector gain well off (×1.4) still gets a Below/Above verdict. A background six years older than the sample only draws a warning, and the sample still gets "Above screening level - confirm". The figures should be unbiased, and no verdict should be given when the gain or the background cannot be trusted.

Today the background-age test in the screening window suite expects "Above screening level - confirm" when the chosen background is six years older than the default simulated sample (Cs-134 100, Cs-137 200 Bq/kg). The age shows up only as a warning. The verdict itself stands. I want that case to keep its figures on screen but replace the verdict with "No verdict - background too old".

The Cs-All bias comes from how the background is scaled. The per-channel background is scaled down by the time ratio, 1/120 for a 300 s count against a 36 000 s one, and each scaled channel is truncated to an integer. Truncation always rounds down, so every channel loses background. Summed over the Cs-All window, that adds roughly 20 Bq/kg to a sample of 5. Rounding each channel instead of truncating would not fix it, because at 1/120 most scaled channels are under a count and would round to zero. So I keep the net exact in floating point, taking the gross window sum minus the scaled background window sum and keeping the fraction. I round only where an integer count is truly needed. The integer spectrum on screen can stay as it is. The activities should come from the exact nets, and the Cs-137 sigma should add the Cs-All and Cs-134 sigmas in quadrature, since Cs-137 is the difference of two disjoint windows.

The gain issue has two sides. A sample counted at gain ×1.4 puts its Cs-137 line where nothing is expected, and that should withhold the verdict with a reason starting "unexplained peak at". A short, noisy count with no significant net peak is the opposite case. There the gain should not be judged from noise at all, or real samples lose their verdict for nothing. Several withheld reasons can now apply together: gain, an unexplained peak, the background's age, and a sample below background. Which reason is shown therefore needs a defined precedence rather than whichever was set first. The screening record tests and the gain tests in the other suites need the same updates, because the net spectrum and the K-40 background channel no longer pass into the verdict computation.

The new window test builds all three spectra with fixed seeds. The background is 360000 tenths at seed 5100. The 5 Bq/kg Cs-137 sample is 3000 at seed 5101, and the gain ×1.4 sample with 100 Bq/kg is at seed 5102. Each file is chosen through the window's chooser hook. The test pins Cs-All within three standard deviations of 5, taking one 300 s count to scatter by about 3.4 Bq/kg, so the tolerance is about 10.2. The old bias of about 20 then fails clearly, while ordinary scatter passes.

For the low sample, the test also checks that the verdict is not withheld, so the fix does not simply suppress verdicts. For the gain sample it requires the "No verdict - unexplained peak at" text and checks that neither "Below" nor "Above" appears. The old-background test's expectation changes to the exact "No verdict - background too old" message.